A period read of an archive whose ring holds a record with a failing checksum needs to be covered end to end. Nothing yet pins down how the archive command handles such a record in the middle of the hourly ring. The wanted behaviour: the period read stores every record, the damaged one included. The archive view shows the damaged record in its own place, marked "Ош. КС". Later top-ups neither stop at it nor store it a second time. This matters because one bad record must not hide the records after it, block later downloads, or leave duplicates in the database.

The archive command tests already drive a period read through the menu action "N12" against the simulator. They check how many records were appended, the table's row count and what the view shows, and periodReadsTopUpWithoutDuplicates covers top-ups on a clean ring. Every ring in these tests is healthy, though. The engine side now keeps a verdict per stored row: the engine tests check badRowCount, selectPeriod returning a bad-row vector, and lastSeconds following the newest good record. So the missing piece is a test at the command level that runs the same path the user does, from the menu through the view.

I'll write it as a data-driven test, periodReadKeepsBadRecord, with two variants. The ring is 50 hourly records with the newest at index 49, at 2024-02-20 23:00, and the chosen period is all of 2024. In the first variant, damageRecord(Hourly, 25) changes a value byte of the record 25 places before the newest. The test checks that this returns ring index 24. In the second variant, setRecord puts back the record at index 24 with its time moved about ten years ahead and its old checksum kept, so the checksum fails because the time changed. I use the simulator's own helpers rather than building bytes through a raw link. That keeps the ring's state registers as they were, which is what a real controller with one corrupt slot looks like.

In both variants the first read should append 50 records, store 50 rows and count one bad row. The view differs between them. A damaged value keeps its real time inside the period, so the view shows 50 rows with row 24 marked bad. That row's time cell is empty and column 5 reads "Ош. КС", with the neighbouring rows at newest minus 26 hours and newest minus 24 hours. A time years ahead puts the record outside the period, so the view shows 49 rows and none marked, and the row after the newest-minus-26-hours one is already the newest-minus-24-hours record. This second variant also guards the top-up. If the far-future time counted as the last stored time, the next count of newer records would find nothing. The engine says lastSeconds ignores that case, and this test confirms it through the command.

Next, three good hourly records are appended after the newest and "N12" is triggered again. The test expects a second view, exactly 3 records appended, 53 rows, still one bad row, and the last view row at newest plus three hours. A third trigger must append 0 and leave 53 rows. Together these show the top-up neither stalls at the bad record nor stores it again.

To read the view, the test needs TArchiveView to expose its bad-row marks and cell text, through badRows() and cell(row, column). Those accessors and the simulator's setRecord and damageRecord must exist alongside this test. The view is grabbed to a PNG so a failure can be inspected. ScopedResponder with answerNo probably declines a prompt the command raises, as in the neighbouring tests; I should confirm that.

The test pins down these things: every record is stored including the bad one, exactly one verdict is bad, the mark and the "Ош. КС" text sit at the damaged record's own position, a far-future time stays out of the period's view, and the appended counts of 3 and then 0 show that later top-ups do not duplicate anything.